The json-import action is still a stub. It prints "The action json-import is not available yet." and exits with return code 1. Users who keep their herd in HerdePlus need it to load the HerdePlus import file from the target directory and write those animals to the device, replacing what the device currently holds. If the file cannot be read, the program should say so and return a data-source error.

Today Synchronizer::runJsonImport only calls actionNotAvailable(action). Per its test row, json-sync also still reports itself as not available. The import should read the file that HerdePlus provides and push it downstream through the existing syncDataSource path. Once the parser and the merge exist, json-import and json-sync differ in only one way: json-import skips the device read beforehand. With nothing read, the device's store is empty, so the merge creates every animal from the file and the write-back replaces the device's contents. That means I don't need a separate replace routine. I create a HerdePlusDataSource on the target-dir option and call loadAnimals. If that fails, I log "Failure when reading data file 'qv_imp.json', provided by HerdePlus." and return ExitCode::DataSourceNotLoaded. Otherwise I merge with a DownstreamSynchronizationDirectionManager constructed with false, and pass false for both boolean flags of syncDataSource. What exactly those flags control still needs a check. The action argument is no longer used.

In TestExportActions, the json-import row should now expect return code 3 and this message. It should also show the runner still stopping right after exportTemperatureThresholds, without reading the animals. The json-sync row gets the same failure text and code, since there is no file in the target directory. Any later test that uses a real file should check that the device ends up holding exactly the animals in that file.